Quitting while a menu, a modal dialog or a native message box is open is unreliable. This happens on a termination signal, at the end of the desktop session, or from the quit timer. The frame can go away while that inner loop is still running, which risks a crash or a hang at exit instead of a clean quit. A quit that arrives at any moment should wait until whatever is open has really finished, then proceed. Signals and session end should quit the way File > Quit does, without asking the user anything.

Today OnClose calls CloseMenusAndModalDialogs. If that reports something closed, it vetoes the close when it can and queues Close(force) with CallAfter, up to kMaxQuitDeferrals (20) times. The flaw is that a modal loop ends only once control is back inside it, and a call queued at once can run before that. The retry then finds nothing left to close, so closedSome is false and OnClose goes on to stop the clock, the feed and the rest, with the dialog's ShowModal still on the stack. Counting turns of the loop cannot fix this, because the queued call may be served by the nested loop itself.

So the retry needs two changes. It should wait in real time: a one-shot m_quitRetry timer of kQuitRetryMs (50 ms), with the force flag kept in m_retryForced. It should also keep deferring while we are inside a nested loop, even when nothing new was closed. I considered yielding instead, but a yield is itself a nested loop, so I rule it out. wxEventLoopBase::GetActive can say whether the active loop is not the main one or is yielding. It does not see GTK's native message boxes, which run a loop of their own. For those I register a wxModalDialogHook that counts dialogs inside ShowModal. InsideNestedEventLoop combines both checks, and the constructor turns on tracking once with TrackModalDialogs. I raise the cap to 100 retries, so a quit still goes through eventually if something never unwinds. The teardown path stops m_quitRetry along with the other timers, so a pending retry cannot fire into a frame being destroyed.

QuitUnasked currently calls Close(true). I route it through a new QuitUnattended, which sets m_unattendedQuit and calls a vetoable Close(). That lets the deferral veto and retry like File > Quit, while the flag probably keeps the unsaved-layout prompt away. A test should open a real modal dialog, or a grid editor, deliver a quit while it is up, and check that the terminal exits cleanly. The full-disk test can drop its root-only tmpfs mount and hit a write failure through a file size limit instead.